JSON read from a file or from the network can hold malformed UTF-8. The framework's text functions may then step past the end of the text. The bounded JSON reader should treat such text as damaged and return a void var, as it already does for text that is too deep or too long.

Today BoundedJson::parse rejects text that is longer than maxBytes or nests deeper than maxDepth. It hands everything else to juce::JSON::parse. Nothing checks that the bytes are well-formed UTF-8. A lead byte that promises more continuation bytes than actually follow can lead the framework's character stepping past the end of the text. The update feed body and any cached file both come through here. I'm adding a static isValidUtf8 check to the header, next to nestsWithin, and calling it in parse before the nesting scan, so that scan also never walks bad text. The check runs over the raw UTF-8 of the string, with the length taken as its byte count plus the terminator. The class comment needs updating to list invalid UTF-8 alongside depth and length as signs of damage.

For a test, I'll feed a feed-like object containing stray 0xF8 bytes and expect a void result. Valid multi-byte text such as "Café" must still parse, so the check does not reject ordinary non-ASCII text.